The glass only shows a blurred copy of the video frame, pinned to where the frame is drawn. Anywhere past the frame's edges it shows a stretched copy of that edge. It should instead show whatever really lies beneath it: the black bars, the chrome's darkening, the frame. The screenshot test should also cover a status pill with no battery and no card, which still draws its empty capsule.

Today the screenshot test's Stage calls backdrop_.set with the blurred picture and a pictureRect spanning the whole stage. I am reworking GlassBackdrop::set so it takes only an image that covers the whole attached widget, at whatever size that widget has when the glass is painted. So the Stage constructor, and the benchmark Surface that passes a fixed QRectF, drop the rect argument. A rect-per-frame model cannot express the bars or the darkening under the glass. That is why the scene is built whole, off the GUI thread, and GlassLook::pictureBrush stretches it over the root rather than over a picture rect.

The glass fill math is changing too, so the golden for status_pills will be regenerated. I am using that to add the missing case: a compact pill built from an empty PublishedState, which should still paint its capsule. To fit a fourth pill, the stage grows from 150 to 192 pixels tall. The golden should pin that row.